Tests that need a fixed time set a fake millisecond clock. That clock is an override on top of the real one, and some fixtures have to remember to clear it in TearDown or after the last step. Any test that forgets leaks its frozen time into the next one. The time the game reads should be one game clock that tests set and step directly, with nothing to undo afterwards. The tournament tests should keep their fixed, repeatable start times and draws.

The tournament fixture sets the millisecond clock to 100000 in SetUp. Several tests move it further: the date-drawing tests walk it across a range of values to get different events, and SameSeedAndClockGiveTheSameTournament sets 4242 inside its lambda so both runs draw the same tournament. Elsewhere the same fake-clock calls appear, paired with ClearFakeClock in some TearDowns and at the end of the app tournament test. That pairing is the weak spot. Because the value is an override, forgetting to clear it leaves later tests on a frozen time.

I'm making the clock the game reads settable and steppable as a plain game clock: SetGameClock to put it at a value, StepGameClock to move it forward. Nothing needs clearing, so the ClearFakeClock calls and the OggettoTest TearDown that only cleared the clock go away. I'm not adding a per-fixture reset. That would keep the same burden and only move it. Each test that depends on time already sets its own starting value, so leftover state from an earlier test should not change its outcome. How the platform layer wires the game clock to real time outside tests still needs a look on that side.

In this file the change is mechanical: every SetFakeClock call becomes SetGameClock with the same value. The drawn days, months, hours, the late-day search loops and the date checks stay the same, so the existing expectations should hold as written. The tests still need to confirm that one seed plus one clock value gives identical tournaments, and that stepping the clock drives timers exactly as advancing the fake clock did. The other fixtures get the same rename, and StepGameClock replaces AdvanceFakeClock.